Filling the search results list copies every field of every record into a temporary string list, only to read the status flag and the name. Large result sets pay for that on every refresh. The list should fill without those copies. Icons and names must stay the same.

Today SplitFields turns each record into a QStringList, which means a fresh QString for every field. StatusOf then takes that list and compares the status field against "j" and "n". In ShowSearchResults the loop writes into data.temp_filter for every record and reads the name through FieldAt. Only two fields are ever looked at, so the copies are pure waste. I'll add a splitter that returns QStringView slices into the record. It has to follow the same rule as the terminated split: a field counts only once it reaches a kFieldEnd, and any trailing text with no terminator is dropped. Otherwise the check for fewer than FoodFieldCount fields could come out differently.

StatusOf gets an overload on QList<QStringView> that holds the logic. The QStringList version builds views and hands off to it, so existing callers are unchanged. The views point into the records of lst_data, which stay alive for the whole loop. In the caller, the name comes from the first field, which assumes FoodName is index 0, as the enum says. It is guarded when the list is empty. temp_filter probably has readers elsewhere, so after the loop I fill it once from the last record to keep its final contents the same. A test should check that the view split matches SplitFields, including a missing trailing terminator and empty fields. It should also check that both StatusOf overloads agree on short records.